The style tests swap the application's style by hand and put the old one back only at the end. When a check fails part way, for example the one that looks for the menu bar's extension button, the test returns early and the swapped-in style stays installed for every test that runs after it. Those later tests then fail for reasons unrelated to their own code. I want the style that was in use restored however a test ends, failed checks included, so one failure stays contained in its own test.

Today both style tests follow the same pattern. They take QApplication::style(), detach it with setParent(nullptr) so Qt keeps it instead of deleting it when it is replaced, install another style, and call QApplication::setStyle(previous) further down. In TheExtensionArrowIsMadeOnFirstUseAndIsFusionsOwn, an ASSERT_NE on the qt_menubar_ext_button child sits between the install and the restore. gtest's ASSERT returns from the test body, so the restore never runs. The test already works around this by copying installed->asked into askedByMenuBar and checking it after the restore. InstalledOverTheStyleTheProgramWasStartedWith does the same by copying the base style's name into a QString before restoring. These workarounds protect the EXPECTs but not the ASSERTs.

The fix is a small RAII guard in the anonymous namespace. It records and detaches the current style, installs the one it is given, and calls setStyle(previous_) again in its destructor. Copying and assignment are deleted because a second restore would be wrong. With the guard, restoring happens when the scope ends, so the checks can read the live objects directly. The menu bar check becomes an EXPECT_EQ on installed->asked inside the block. The second test reads installed->baseStyle()->name() directly, with no copied string. I use QStyleFactory::create("Windows") rather than the setStyle(QString) overload because the guard takes a QStyle*. The comment "as with -style windows" still describes what the setup mimics.

Order inside each scope matters. The guard has to be declared before the QMenuBar, so the bar is destroyed first, while the style wrapping the counting style is still the application style. In the second test, DeferredIconStyle::Install() replaces the Windows style after the guard has installed it. When the guard restores the previous style, Qt probably disposes of whatever is installed at that point. That needs a look so that nothing leaks or is freed twice.

Other cleanup goes with this. The test-only Made() accessor on the icon engine looks unused now and can go, though its callers still need checking. LazyTabBar::showEvent gets a small rewrite: it records whether this is the first show, sets measured_ unconditionally, and resets the first tab's text only on that first show when the bar has tabs. The tests should keep pinning down that a new menu bar leaves the installed style unasked, and that Install wraps the style the program was started with.